Today the launcher changes the process's working directory, first to the program's folder with -x and then into app/, and the server takes its page tree from there. That breaks once one process runs more than one server, because each server should work in its own folders whatever the working directory is. A missing or wrong app folder also goes unnoticed: a given path is used unchecked and unresolved. The program should never change its working directory. A server should refuse to start when its page tree is not a readable folder, saying "cannot read the page tree <folder>: <error>". The launcher should report a missing app folder once, at startup.

Right now StartTessim calls workingDirectory() only when Paths.app is empty. Otherwise it copies o.paths.app into server.Root.Root exactly as given. A relative path therefore depends on whatever the working directory is later, and a folder that does not exist, or a file in its place, is never caught. That code also runs late, after server.Paths is set, makeUploadFolder has already tried to create tmp, and the router is built. The launcher hides all this by calling chdir twice, which is exactly what stops two servers from living in one process.

I'll add one function, PageTreeFolder(paths), that both the launcher and StartTessim can call. It treats an empty app as ".", resolves it with fs::canonical, and then requires is_directory. If the path exists but is not a folder, I set std::errc::not_a_directory so the message stays uniform: "cannot read the page tree " + app + ": " + the error message. The condition has to keep an error that is_directory itself reports, not overwrite it. Because canonical gives the real path, "." becomes the absolute working directory and symlinks are resolved. That matters because pages see this path as their home.

In StartTessim the check goes first, so a bad tree returns before Paths are assigned or tmp is created. The working-directory branch goes away. The launcher keeps home as a string (the exe dir with -x, otherwise current_path) and passes it to cfg(home). It checks PageTreeFolder(PathsBelow(home)) before building the Launcher and drops both chdir calls and unistd.h. The header comments need updating to match. Context binding probably has to take the server's paths too, so file-touching objects like files, fa and toExcel work below each server's folders. That part still needs a look.

Tests should cover:
- a nonexistent app and a plain file both give the error and create no tmp;
- an empty app resolves to the working directory;
- two servers list only their own folders;
- the working directory is unchanged afterwards.